When another running copy of the program holds the history log's lock, this run's history writes wait on it with nothing to bound the wait. At the end of a run, lines that cannot be written are at risk of being lost. Writes should give up after a bounded wait and must lose no line. Lines that still cannot be written at the close should be kept somewhere and reach the log on a later start.

Today Write and AppendUnwritten build a FileLock on the log path with no time limit passed in, so neither caller can decide how long to wait. The GUI probably wants to try without waiting during a run, and wait longer only at the close. So I give both a lockWait parameter that they pass through to FileLock. The default is kLockWaitLimit, probably from file_io.hpp, which is why I include that header and <chrono>. Write keeps its one-argument form, which forwards to the new overload. When the wait runs out, LockHeld is thrown. The unwritten count stays as it was, so the lines wait in the list and the next append takes them.

That still leaves the close. If the lock never comes free, the lines need a home. KeepUnwritten appends them to a file beside the log, recoveryPath() being the log's path plus ".unsaved", and marks them written. TakeInRecovered runs at start-up. It moves those lines to the end of the log under the log's lock and then removes the file. Two runs can start together, so it first renames the file to a name with the pid in it, and only one of them succeeds. If the read or the append fails, it renames the file back and throws. A missing final newline gets "\r\n" added. The test should pin down several things. A zero wait against a held lock throws LockHeld at once and keeps the count. KeepUnwritten writes "r1\r\nr2\r\n". A held lock blocks the take-in. The next run takes the lines in once and removes the file, and a second call returns false. Lines that waited reach the log once the lock comes free.